The startup benchmark can only time the Linux build. It always starts the program and the empty-window yardstick that were built alongside it, so I have no way to measure how quickly the Windows build draws its first window, or how much memory it uses, against the same yardstick on the same X server.

I want to be able to give the benchmark the Windows program and a Windows empty window, and have it start both under Wine, using whatever WINEPREFIX the environment sets. The default, with no extra arguments, should stay the same.

Right now `run` takes a `const char *` and calls `execl` directly on it. `main` hard-codes STARBOND_PROGRAM and EMPTY_WINDOW, both for the warm-up runs and for the alternating loop. The only argument the benchmark accepts is the number of runs.

I'll make `run` take a `std::string`. It decides that a program is a Windows one when the path ends in ".exe" and is longer than four characters. A separate flag would be the other obvious choice, but the file name already carries the information, and the test harness likewise starts a `.exe` through wine. For a Windows program, the child process calls `execlp("wine", "wine", program, …)` so that PATH is searched for wine. Before that it clears QT_QPA_PLATFORM. The benchmark probably runs with that variable set for the Linux build, and the Windows Qt then has to choose its own "windows" plugin. The existing `_exit(127)` still covers any exec that fails.

The measurement itself stays the same: paint watching, the timing, and taking the maximum resident set after the child is reaped. Under wine, though, the pid I fork is the wine loader, not the Windows process. Whether the first-paint match by process and the RSS figure still mean the same thing needs a look; wine may exec in place, but I'm not sure of that.

On the command line, the program and the empty window are read only when both are given, that is when argc ≥ 4. Passing just one of them would mix the two builds, so that case falls back to the defaults. I'll update the usage comment to match.

Running on Wine's X driver also affects the other files. QtTopmost must call SetTopmost only on the "windows" platform, since other platforms have no native window handle. The UI test also gains a Wine mode.

To check the result, I'll run the benchmark with no extra arguments and with two .exe arguments. Both should report a first paint within the 20 s limit and print medians. With the default arguments, the output should keep its current form.